Database initiation installs the support scripts but does not create the support tables, so a freshly initiated database lacks them. Initiation should also create those tables in the same transaction as the other scripts, without breaking repeat-install or uninstall behaviour.

Today the installation order is mchar, kavra_install, then kavra_functions. It lives in kInstallScripts, in the test helper install_support, and in comments that list script names. The tables need their own script, kavra_tables, which runs after kavra_functions. I keep it separate rather than folding it into kavra_functions, because that file already has its own role and uninstall counterpart. Putting it last lets the tables depend on types and functions created earlier. Every place that lists the scripts must gain the new name: the initiation array, install_support, the header comments, and the test that checks the shipped files exist.

The tests in this file need two things. The new script must exist and stay under the size limit that initiation enforces. A second run of it must fail with sqlstate 42710, raised before it creates anything. So the script has to check first for an already existing object. I am not adding an uninstall script, which means the existing uninstall scripts probably need to drop these tables. I still need to check that, so that "uninstall leaves nothing" keeps holding.